The six frequency-scale answer labels ("Never" through "Very Often") live only inside the UI's answer-label function. A new FHIR export needs the same English wording for its answer codings. The labels should have one shared source, so the export and the entry screen cannot drift apart.

Today AnswerLabel keeps a function-local static array of six C strings and passes the chosen one to QCoreApplication::translate under the "Entry" context. The FHIR export lives outside the UI and has to write the same display text in its answer codings. It should not pull in a Qt widget helper, and it should not keep its own copy of the words. So I am moving the table into the item bank header as an inline constexpr array of string_view, indexed by response value 0..5, next to the other item constants. The export can then index it directly.

AnswerLabel keeps translating through the same context and source strings. Because translate takes a const char*, I pass .data(). That only works because every entry is a string literal, so each one is null-terminated. The comment on the table should make the 0..5 index range clear. A test should check that AnswerLabel still returns the untranslated English for each value. The Qt translation sources also probably need a look, because the literals have moved out of a translate call, and lupdate may no longer pick them up.